Closing the live window, or starting to load a different recording, can hang while the background thread that builds the recording map waits on a disk that has stopped answering or is slow to read. A stop request should end that thread's read promptly, so the window never waits on the device.

Today `StopRecordingMapThread` sets `m_mapStop` and joins the map thread. Its comment says the wait is "at most the read in progress". But a read on a failing disk can take a very long time, so the join blocks the UI thread. The thread builds its own `orvan::DiskSource` inside the lambda. The window therefore holds no handle it could call `Interrupt()` on. Keeping a pointer to that stack object across threads would be awkward and racy.

The source now accepts `SetStopFlag`, an external `std::atomic<bool>` it checks while it waits. So I will hand it `&m_mapStop` right after constructing `disk`. A stop request then makes the read in progress give up, and the join only waits for the thread to unwind. I also need to fix the comment on the join.

`m_mapStop` is a member that outlives the thread, because the join comes before it is reset to false. The flag is therefore valid for the life of the read. I should check that the map-building code treats a stopped read as an abandoned map rather than a damaged one. A test should start a map load on a source that never answers, then call stop, and confirm the call returns promptly.